Pulling attachment references out of a note's text gets slow on notes with very many embedded pictures, such as ten thousand. Every id found is copied into a fresh string, and the copies are then compared repeatedly while being collected. Extraction should scale with the number of references and still return the same sorted, duplicate-free list of ids.

Right now `extract` walks the text from one occurrence of `AttachmentId::kPrefix` to the next. It cuts a candidate of at most `kIdLength` characters, checks it with `AttachmentId::isValidId`, and inserts `candidate.toString()` into a `std::set<QString>`. It then builds the `QStringList` from that set. So every valid occurrence allocates a string, including duplicates that the set then throws away. Each insertion also does a logarithmic number of `QString` comparisons in a node-based tree, which means a separate allocation per node.

I'll collect `QStringView`s into the source text in a `std::vector`. These stay valid because `text` outlives the function. Then I sort, dedupe with `std::unique` plus erase, and convert each survivor to a string once, into a reserved `QStringList`. The output stays ascending and unique, as the set gave. `QStringView` ordering is probably the same as `QString` ordering, which is worth confirming. An empty text or one with no valid ids still returns an empty list. A test should cover repeated ids, ids out of order, invalid or truncated candidates, and a large input, and check sorted, unique output.